Today each place map stores a copy of the game's paint-point y shift for sizes 1..3. Every caller has to fill it in by hand from the board rules, and the tests keep their own copy too. The shift should come straight from the game's rules, so the tools and tests cannot drift from the game.

At present PlaceMap holds a `shiftY` array with one entry per size 1..3. PlaceNamed fills it with three calls to render::PaintPointShiftOf(flag, size). The test's PlaceCase keeps a parallel `shiftY[3]` built the same way. The code that draws and measures labels reads `place.shiftY[1]` in MiddleOf and `place.shiftY[size - 1]` in FootprintExtent and the board and rules lambdas in Draw. The numbers are always just what PaintPointShiftOf returns for the map's flag, so storing them only adds duplication and off-by-one indexing.

I will drop the field and give PlaceMap a `ShiftY(size)` method that asks PaintPointShiftOf with `map->flag`. That means the header includes render/board_rules.h, and the tool's own include of it can go. Every `shiftY[size - 1]` becomes `ShiftY(size)`, so indexing is by size, not size minus one. `map` must be non-null, and it probably is for every row PlaceNamed builds. The test should call PaintPointShiftOf(c.flag, size) directly. Its pictures must still pass ValidatePicture at every size.